The velocity and acceleration arrows drawn on planets are sized only from each vector's magnitude through the drawing settings. Depending on the scene, they can come out too tiny to see or huge. Arrow lengths should adapt to the whole planet set so the vectors stay readable.

Right now DrawPlanets calls DrawMotionVectors for each unlocked planet. That reaches DrawMotionVector, which passes `(drawing.*drawnLength)(magnitude)` straight to DrawVectorArrow. Each arrow's length depends only on its own vector and the settings, so nothing looks at how the arrows compare across the scene. Fixing that inside DrawMotionVectors would not work, because it sees one planet at a time. So I compute per-scene scale factors once in DrawPlanets, with ReadableArrowScales(planets, drawing) returning a CArrowScales that has separate Velocity and Acceleration factors. I pass it into DrawMotionVectors, which multiplies it into the drawn length.

When neither vector display is enabled, I skip the computation and use a default CArrowScales. DrawMotionVectors returns early in that case anyway. The default should probably be 1 for both factors, which still needs checking. ReadableArrowScales also has to cope with locked planets and zero or NaN vectors. Tests should check that the scales keep arrows within a readable range and that a single-vector case behaves sensibly.